The program needs to keep shooters and their sessions in a database. It should save finished sessions, list them for the archive and the competition tables, and offer the lists of persons, organisations and competitions. Today nothing of this is stored, and QML has no way to reach stored data. The QML pages should be able to use the storage object that the application exposes, its shooter and session-info models, and a sort/filter proxy they can create themselves. Archive and competition views can then list, sort and filter the saved data.

The QML registration function today registers the target types, the object list base, the anonymous shot, serie, trace and session types, and the uncreatable App type. A new Storage class exists, owned by ApplicationData and exposed as its `storage` property. Storage has a `shooters` property of type ShooterModel and Q_INVOKABLE methods such as `sessions()` that return SessionInfoModel pointers. QML probably cannot use those properties or return values well until the types are registered with the engine.

Storage and the two models are never created from QML, so they need no creatable registration. Storage is only reached through `App.storage`, so an anonymous type is enough, the same as TargetManager and Session. I register ShooterModel and SessionInfoModel as uncreatable but named. QML code can then refer to their names, for example for enums or type annotations, but cannot instantiate them. The proxy is different: pages create it themselves to sort and filter a model, so LibModel::SortFilterProxyModel gets a normal qmlRegisterType under the name "SortFilterProxy". That is the name QML files will have to use. The headers for the four classes have to be included here, and their include paths probably need a check.

Storage is registered before Session, next to the other anonymous types. Ordering probably does not matter, but the list stays grouped. A test should load a small QML snippet that reads `App.storage.shooters` and creates a SortFilterProxy over it. It should also check that trying to create a ShooterModel from QML fails.